Recomputing the distributions goes wrong when some plays were read back from older documents: those plays keep no running failures, yet every play's failures point is read at the chosen moment. The window's two histograms should still be formed. The failures histogram should simply stay empty when any play lacks that point.

Today RecomputeDistributions walks every play and, for each entry in `histograms`, pushes `play->Series(...).YValue(i)` into `values[h]` without looking at how many points the series holds. Plays from older documents have no points in their `chFailures` series, so reading index `i` there reads past the end. Afterwards `values[h][p]` is indexed by play count, so every histogram must collect exactly one value per play. The first two entries are the histograms the window needs, and those series are probably always filled. The failures one is optional.

So I treat the entries from the third onward as optional. For each play I check `series.Count() <= i`. If the point is missing, I mark that histogram incomplete and skip the push. When bars are built, an incomplete histogram is cleared and left empty, the same as when there are no plays. I leave the whole histogram empty rather than fitting it over the plays that do have the point. Fitting only those plays would skew the shares, and the later loops assume one value per play. I also compute `i` once, outside the loop. A test should run plays that lack failures and pin down two things: `Failures.Count()` is zero, and WorkClients still gets its 20 bars.